The device-network receive and send code can only run over the real system UDP socket class, so it cannot be exercised without opening actual sockets. I want that code to talk to an abstract UDP socket (open, close, send, receive, join a multicast group, tell whether an address is one of ours), with the system socket as the default implementation. Tests could then supply a scripted socket to check packet filtering, sending and shutdown, while production behaviour stays the same.

Today BaseSocket is a standalone class. It has a virtual destructor and a virtual SendToAllNICs, and it offers Open, Close, Send, Receive and JoinMulticast as plain members. The new receive-socket code holds its socket as a std::unique_ptr to OV5udpSocket and builds a BaseSocket when none is given. For that to compile and behave, BaseSocket has to be an OV5udpSocket, and the methods the network code calls have to be overrides of the interface.

I make BaseSocket derive from OV5udpSocket. Open, Close, Send, Receive and JoinMulticast become overrides with unchanged signatures, and the destructor is marked override. That relies on the interface declaring a virtual destructor, which I still need to confirm. The interface also needs a way to ask whether an address is our own. BaseSocket already answers that through IsLocalAddress, so IsOwnAddress simply forwards to it. I could instead wrap BaseSocket in a separate adapter class. That would duplicate every forwarding call and leave two objects to keep in step, whereas inheriting lets the default-socket helper create a BaseSocket directly. SetOption, DropMulticast, DropAllMulticast, ReJoinAllMulticast and SendToAllNICs stay BaseSocket-only.

Some details need care. Default arguments on virtual functions bind to the static type. Receive's fromPort = nullptr and JoinMulticast's interfaceHint = 0 therefore have to match the defaults in the interface declaration, and I need to check that they do. The receive worker's Stop depends on Close from another thread making a blocked Receive return -1, so any fake socket has to honour the same contract. A test should inject a fake socket and pin down several things: datagrams without the magic prefix are dropped, an over-long SendPacket returns false without sending, and Stop ends the worker by unblocking Receive.